Loading the picture store is slow: for every picture it holds, it reads that picture's file just to learn its size, even though the store is never shown. Loading should no longer touch each file up front. Pictures should still decode lazily when a window first borrows them.

Today `bilder::Form_Load` walks `jedesBild` and, for each entry, creates a `Bild` named either by `name` or by `feldName(name, index)`, then calls `KunstbildSetzen` with the file. The comment already says decoding waits until a window borrows the picture, so the cost probably sits in `KunstbildSetzen` working out the control's size, which means opening each file. Because the store itself is never displayed, its controls have no need of a size. Multiplied across every picture, that is one file read per entry at load time, all wasted.

My plan is to keep the naming and the lazy decode but skip the size. I will call `setPicture` directly with a loader that captures `datei` and returns `Kunstbild(datei)`, and pass an empty `QSize()`. I'm not changing `KunstbildSetzen` itself, since other windows probably rely on it to size visible controls. I still need to check that `setPicture` accepts an invalid size, and that a window borrowing the picture sizes its own control rather than copying the store's empty one. A test should confirm that loading the store opens no picture files, and that a borrowed picture still shows at its proper size.